A batch front end that extracts map previews cannot prompt before replacing an existing Targa file, so today it silently overwrites whatever is at the target path. Batch runs should refuse to overwrite an existing preview file. The dialog, whose chooser has already asked, should keep overwriting.

Right now runExtraction loads the map, checks that the Targa path is not the map itself, and then lets takePreview open the Targa file with OPEN_WRITE. Any file already at that path is replaced without a check. The dialog is fine with this, because its file chooser has already confirmed. A batch caller has no such step. I'll add an enum parameter to runExtraction and default it to Overwrite, so existing callers keep their current behaviour. In Refuse mode, it throws a wruntime_error that names the path.

The check has to come before takePreview writes anything. It should also fire only when there really is a preview to save. A map with no preview should still return NoPreview and not raise an error about a stray file. So I'll pull the chunk lookup out into findPreview and use it both for the check and in takePreview. That way the two cannot disagree about which chunk counts.

The header comment also needs a note. The existing-file check itself fires before takePreview runs, so the map is untouched when it refuses. The one exception is a map rewrite that is refused after the Targa has already been saved.

Tests should cover four cases:
- Refuse with an existing file throws and leaves both files unchanged.
- Refuse with no preview returns NoPreview.
- Refuse with no existing file succeeds.
- The default mode still overwrites.